The add-video form's analysis thread does nothing. Opening a video starts it, but the form never measures the file, never asks the catalogue server whether the video is already there, never runs the analyzer and never reports back. The user is left waiting with the form's buttons disabled. The thread should do the full analysis: fill the status bar with the video's properties, stop cleanly with a clear message on every failure or server refusal (duplicates included), and finish with a success message. Closing or deleting the analyzer mid-run must not hang the application.

Right now `AnalyzeVideo` is only a constructor that calls `start()` unless created suspended. There is no `run()`, so a started thread just gets `QThread`'s default behaviour. It probably never does any work and never signals completion. Nothing resets the form either. The helpers it needs already seem to exist elsewhere: `GetDARInfo`, `GetMD5Hash`, `GetVideoAnalysis`, `GetVideoInfo`, the global `VideoInfo`, `VIDEO_OK`, `Work_URL` and the credentials. I should still check their exact signatures before relying on them.

The thread will have a `run()` that wraps an `Execute()`. `Execute()` clears the work folder and checks that the file exists. It then records the size, reads the display properties, hashes the file, shows the preliminary info and asks check.php. Only after that does it run the analyzer, read the final properties and report success. Each failing step sets `VIDEO_OK` false, shows its own message and returns. I also want a progress band per stage through `progress_lo`/`progress_hi`, so the form's timer has something to interpolate between.

Every widget touch has to happen on the GUI thread. The obvious Qt route, signals with queued connections, would let the worker run ahead of the dialogs. The check.php step also has to finish before the worker knows whether to go on. So I'm writing a small `Synchronize` that uses `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection`. It captures any exception raised there and rethrows it in the worker. `run()` catches anything from `Execute()` and tries to show the generic analysis error, because an escaped exception would silently end the thread and leave the buttons disabled. That fallback is itself wrapped, since showing the message might also throw.

Two lifetime problems follow from the blocking calls. First, a plain `wait()` in the destructor would deadlock whenever the worker is blocked in `Synchronize` waiting for the GUI thread. So the destructor spins a local `QEventLoop`, polls `isRunning()` every 20 ms, and only then calls `wait()`. It returns at once for a thread that never started. Second, the user can open another file while an analysis runs, so the worker should take its own const copy of `Source` at construction. The header needs `UnicodeString` for that member.

CheckHash runs on the GUI thread with a fresh `HttpClient`, so no cookies carry over from earlier requests. User, password and md5 are percent-encoded so that values containing "&", "#", "+" or a blank arrive intact. The reply handling covers "OK", "User not found", "Wrong password", "User blocked", and a reply whose first nine characters are "Duplicate", with the id read from character 11 onward into `VIEW_ID`. On a duplicate it only shows `Form8` and does not load anything itself: a hidden record form loads `VIEW_ID` when it is shown, and a visible one follows `VIEW_ID` on its own. Any other reply, or an exception from the request, resets the form; the exception also shows the server-unavailable message. `Form3` needs `ResetAfterAnalysis` and `SetStatusPanel`, and I still need to confirm those exist or add them on the form.

Tests should run against a local catalogue server with the real windows. They should pin down several cases. A missing file gives "Файл не найден!" and no request. A password with special characters reaches check.php decoded exactly. Each refusal reply produces its message and re-enables the form. A duplicate reply sets `VIEW_ID` and shows the record window. A successful run ends with the success message, the progress bar at maximum and both buttons enabled. The fixture's teardown must wait for the analyzer to finish so one test's thread cannot leak into the next.